The traffic-log reader, which turns the simulator's log into a list of requests, whole replies and cut replies, lives privately inside one test file. A new operator-session test needs to count the history record requests that reach the controller. That test has to read the same log in the same way, and today it can only do so by copying the parser. The reader should be shared test support, so every test reads the simulator's traffic log identically and a change to the log format is handled in one place.

Right now this test file declares the LoggedFrame struct and ReadTrafficLog in its anonymous namespace. The reader opens the log and splits each line into words of the form time, link, direction, hex. It skips lines with fewer than four words. It marks "<" as a request. It marks "> cut" as a cut reply, with its bytes starting at the fifth word. It treats any other ">" as a whole reply unless the fourth word is "dropped". Then it decodes the remaining words as hex bytes. Nothing outside this file can reach it.

The operator-session test that stops a history download on disconnect or logout needs exactly this parse to count requests beginning 014100040102. Copying the parser there would let the two copies drift apart. So I am moving it into tests/support next to RecordingNotifier and SimProcess, as a TrafficLog header plus source in the qvn::test namespace. The body stays the same, so this file's behaviour doesn't change. Here I only need to include the header and bring in test::LoggedFrame and test::ReadTrafficLog with using-declarations. The existing call sites then compile unchanged.

The support library's build list probably needs the new source added, and that still needs a look. The header has to declare LoggedFrame with the same field defaults: request, reply and cut false, bytes empty. No new test is needed for the move itself. This file's tests depend on the parse and pin it down, including the cut offset and skipping dropped replies; the new session test only counts its requests.